A planted tree's growth cannot survive a save and load today. When a world is saved mid-growth, the tree's progress is lost, so reloaded trees stall or act differently. I want a growing tree's process to be saved and restored so that it resumes exactly where it left off.

Right now a GrowthProcess can only be built fresh at (x, y) from a spec row, so a tree partway through its stages cannot be rebuilt from saved data. Its internals are the spec pointer, stage index, current stage pointer, rows left, the left and right widths, its current cell and its branches. None of these can be read out or put back. So I am adding a small plain struct of byte and short fields that a save file can store. There will be a state() accessor that fills it, and a constructor that takes the origin, that state and the branch list. I store the spec by its kind number rather than as a pointer, and the stage as a count of stages taken rather than as a pointer, because pointers mean nothing after a load.

The restoring constructor has to accept any bytes it is given. The spec is taken modulo kProcessSpecCount. The stage count is clamped to the spec's step count, so a count past the spec's ends the stages. The current stage is rebuilt only when rows are left and at least one stage was taken; otherwise rowsLeft is zeroed. Branch entries get their spec pointer reset to the restored spec. The plant system also needs a restore path for entries and fruit cells, and leaf decay needs its entries listed and restored. A test should save and restore a process, compare state() before and after, and check that a too-large stage count leaves the process finished once no branches or rows remain.